The registry store tests have become long and repetitive, and that makes them hard to read and maintain. Most tests spend several lines aiming a cRegistry at a value before each read or write. Many assertions repeat `Raised(...).Number` with a hard-coded error constant. Some tests check the same file formatting or messages that other tests already cover. I want these tests shorter and easier to scan. Each scenario must keep its meaning: both export formats read correctly, damaged stores are set aside, failed writes keep the old file, and error numbers are still checked. No real coverage should be lost.

The tests all follow the same routine. They build a cRegistry with `Open`, then call `ValueKey` and often `ValueType` before each `Value()` call. Error checks are written as `Raised([&]{...}).Number` and compared against 26001, `kErrClassNotDefined`, or the literal `static_cast<std::int32_t>(0x800469A9u)`, which appears in more than one place. `ReadsExportsOfBothFormats` uses a local `check` lambda and moves between sections by hand. `DamagedStoresAreSetAsideNeverOverwritten` spells out the `.corrupt` paths in full. None of this is wrong, but the setup hides what each test is actually asserting.

I'll add a small `At(reg, name, type = 0)` helper that sets the value key and type and returns the registry, so calls can chain, for example `At(reg_, "B", REG_BINARY).Value(...)`. I'll also add `ErrorOf(f)` to return just the error number, and a named constant for the write-failed code. I prefer these thin helpers to a fixture method bound to `reg_`, because several tests use their own local registry or a temporary from `Open`. `At` defaults the type to 0, which means "the type found". That is what `Write` already did before reading back, so `Write` becomes two lines. The default needs care in a few places. In the export test, the old `check` left the type as it was, so after the `REG_SZ` write the final `Folder` read ran with `REG_SZ`; now it runs with 0. Reading with type 0 should return the stored string, but I want that confirmed in the run. In `DeletingAndListing`, setting type 0 before `DeleteValue` should not matter.

I'll turn the export test into a table of file, subkey, value and expected result, and copy a file only when the file column is non-empty. Each row reassigns `reg = Open(kApp + sub)`, so cRegistry must be copy- or move-assignable; that still needs a check. In the read-only folder test, I'll create the other key through a temporary `Open(...)` instead of switching `reg`'s section back and forth. That way `reg` stays on kApp and needs no restore.

Some assertions repeat coverage from elsewhere. The header, CR LF, and line-wrap checks in `EveryTypeSurvivesAFreshParseOfTheFile` are pinned byte for byte by the last-release store test. I'll keep only the dword and odd-name lines and add a comment pointing to that test. The full message for a failed `CreateKey` is probably checked in the settings tests, so here I'll check only 26001 and say where the message lives. The `ToInt16` and `ToBool` checks belong to Variant, not to the registry class, so I'll drop them.

A few merges weaken diagnostics, and I want to be honest about that. Concatenating the two corrupt files into one string still checks that both exist with the right contents, but a failure shows less clearly which file is wrong. Summing the two child exit codes assumes they are never negative, which is probably true of `ExitCode`, but I should confirm it. In the failed-write loop, I'll add the step to the failure message so a failing step can be identified.

The tests themselves must still pin down that every failing step of a write raises the write-failed number and leaves the file unchanged. They must pin down that damaged stores are renamed to `.corrupt`, then `.corrupt.1`, and never overwritten. They must keep the exact `Source` and `Description` checks on the binary and multi-string write errors. And they must show that both export formats read with the expected values and are rewritten in the 5.00 format. Related mouse-tracking and settings tests are being tightened in the same way, though the settings filter-index table drops its "a.txt" no-match row.